Several sources in the project do not follow the agreed formatting style. Some lines run past the column limit, among them long function signatures, SQL string expressions, ternaries and test assertions. Some one-line function bodies and single-statement `for` loops sit on the same line as their header. This makes diffs noisy and code harder to read side by side, and it makes any formatting check fail. The code should be reformatted to the project style across the session helpers, the data-access and client-dataset code, and their tests. Behaviour must stay exactly the same.

Right now several statements in this file are longer than the width the rest of the project keeps to. These include the `BuscaValorCampo` parameter list, the ternary that picks the `DADOS` value in `InsereClausulaIn`, and the `Query` construction in `GravaLogAuditoria` that concatenates the LOG_ORBIS insert with the dialect's current user and timestamp. `EmpresaSessao` also has its whole body on the signature line. The same drift shows up in the tests and in `ClientDataSet`, which has one-line functions like `MergeChangeLog` and loop bodies on the same line as the `for`. This probably happened because the code was written without running the formatter. The fix is to reformat, not to change any logic.

I'd rather apply the formatter across the affected files than wrap lines by hand, so the result matches what the tool will enforce from now on. Short function bodies and single-statement loops get broken onto their own lines. Short guard `if`s, such as the early `return false` on the audit switch, stay on one line. Long calls wrap at argument boundaries, and a chained `.setValue(...)` moves under its `ParamByName` call.

The main thing to watch is string literals. In `GravaLogAuditoria` I keep the SQL text as one literal and only move it onto its own line inside `QStringLiteral`. I don't want to split text that feeds the query builder where the split could be misread. In the tests, an INSERT literal can be split into two adjacent literals, because the compiler joins them into the same string. Comments, such as the note that the ERP switch reads 0 for "on", must stay next to the code they describe. The expressions have to stay unchanged. In particular, the ternary in `InsereClausulaIn` must keep choosing between the UTF-8-decoded QByteArray and the original value.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing Session, DataAccess and parameter-parsing suites should pass with their assertions untouched, only rewrapped. A formatter dry-run over the tree should report no differences, and that is what I'd check to confirm the cleanup is complete.